Providers for parental control, playlists, settings, profiles, ads, announcements, player session and video display are fully defined in headers, so every file that includes them compiles their factories. They should instead be declared once in each header and defined in one place, like passwordNeededProvider, without changing behavior.

Right now parentalControlProvider and parentalUnlockedProvider are inline const variables in the header, each built with a name string and a factory lambda. Every translation unit that includes the header compiles that lambda and the provider setup. The playlists header already uses a plain extern declaration for passwordNeededProvider, so the project already has a pattern for this. I am following it and not keeping inline variables. The goal is probably to cut header weight and rebuild churn and to give each provider one defining translation unit.

In this header I am turning both into extern const declarations and moving the definitions, with the same names and factories, into the controller's source file inside namespace kelv. parentalUnlockedProvider keeps its default of false. The same move applies to the other controllers' providers. That includes hasPlaylistsProvider, which watches playlistsProvider and goes in the same source file. It also includes multiScreenControllerProvider, which keeps its extra true argument. Because these become namespace-scope globals in separate files, I should check that nothing reads a provider during static initialization in another translation unit. A test should confirm each provider still resolves, keeps its name, and yields its old defaults, such as false for unlocked and 0 for epgVersionProvider.